Today every view registers with the main screen and hears display style changes, even a view that sits in no window. On the phone only views inside a window follow the display's light or dark style. The emulation should match that, so stray views do no needless work and behave as they would on a device. The media controls header test still has to see the platter colours of the display style.

UIScreen keeps a weak list of every view created on the main thread and prunes it from time to time. On a style switch it gathers the live views that have no superview and calls updateTraitCollection on each of them. So a view that belongs to no window, like the lone view in the screen tests, still gets a trait change. I am narrowing this. The screen will track windows through addWindow, drop the dead ones as it goes, and tell each live window through displayStyleDidChange. A view then follows the display only through a window. When a view is put into a window later, it should catch up to the current style.

The cost is that any test that builds a bare view and expects display colours now needs a window. The media controls header test checks that the title label takes platterPrimaryTextColor for the light style. For that, the header has to go into a UIWindow made with objc::make. The window is held in a local so it lives for the whole test. The adjunct item tests need the same treatment, and LockScreen should own a window around its cover sheet. The header test's existing expectations stay as they are. The screen tests should pin down three things: a view outside every window gets nothing, a view added to a window catches up, and every live window among many that came and went is reached.